The simulator can only inject failures into renames, through a rule set of its own. Every other OS call the module makes still succeeds or fails only as the simulated disk dictates: opening the console terminal, reading uptime, listing and stat-ing disk directories, running system commands. The firmware table look-ups, where the module opens the running program and asks it for symbols, cannot be made to fail at all. Tests need one policy that can fail any of these calls, with a chosen result and errno, so every error path in the module can be exercised.

Right now the only fault hook in these wrappers is in `rename`, which asks `sim::detail::file_fault(sim::FileOp::OsRename, ...)` and always returns -1 with EIO. It matches on the last components of the caller's names, not the mapped on-disk names. The system wrapper reads a separate flag, `state().host.short_args`, for the 128 KiB command limit. Terminal opens, the uptime file, `opendir` and `lstat64` on mapped paths have no hook. The module's firmware look-ups go straight to the C library. So there is no way to make any of those fail.

I want every intercepted call to ask the common policy through `decide(Call::x, key)`. When the policy says to act, the wrapper sets a fitting errno and returns `v.result(default)`, so a rule can override the return value. For the path calls the key is `last_component` of the mapped path, or "uptime" for the uptime file. For rename, I switch the key to the mapped names so it matches how the other disk calls are keyed. The short-args quirk becomes `host_does(Call::system, SHORT_ARGS)`. The decision goes after the mapping checks, so calls off the disk still pass through untouched.

The firmware look-ups are harder. I only want to touch the program handle: `dlopen(nullptr, ...)` consults the policy and records the handle in `self_handle`, and beyond that only `dlsym` and `dlclose` on that handle consult the policy. Any other handle or file name goes to the real functions. When a failing `dlsym` has no explicit value, I look up a name that cannot exist through the real `dlsym`. That leaves a genuine loader error pending for `dlerror`, whereas returning null alone would leave none. A rule with a value, including 0, returns that pointer with no error.

Interposing `dlsym` breaks `RTLD_NEXT`. The C library resolves "next" from the object that called it, which is now this module, not whoever called us. The sanitizer runtimes use `RTLD_NEXT` from their own objects, so they would get wrong symbols. I use `dladdr` on the return address to find the caller's object. If it differs from ours, `next_after` walks `_r_debug.r_map`, skips up to the object whose `l_name` equals the caller's `dli_fname`, and searches the rest in order. The real `dlsym` itself I get with `dlvsym(RTLD_NEXT, ...)`, trying a few GLIBC versions, and `_Exit(127)` if none resolves. Everything on this path is marked `no_sanitize` and avoids library string helpers, because the sanitizers call it while they are still starting up.

Edge cases. A caller object with no match in the link map, such as an empty `l_name`, gives null rather than falling back. That is probably fine for the sanitizer use but is worth a check. `self_handle` is only set after a successful real `dlopen`, so a failed one leaves it null, and nothing is intercepted until a real handle exists. Other places still call `file_fault` or read `host.short_args`, and those need to move to the new policy in the same step.

Tests should pin several things down:
- Each new hook fails with the right errno and honours an overridden result.
- `opendir` and `lstat64` are keyed by the mapped last component.
- `rename` matches on either name.
- A failing `dlsym` with no value leaves `dlerror` non-null, while `returns(0)` leaves none.
- `dlopen` of a named library and `dlclose` of other handles are unaffected.
- A sanitizer build still starts and resolves its `RTLD_NEXT` symbols correctly.